Some caches in front of the update server (a CDN edge or a proxy) answer 304 even to a request for md5.txt that carries "Cache-Control: no-cache" and no condition. When the updater retries past caches after a manifest mismatch, that 304 makes the whole update fail. It should instead be taken as the same stale manifest and handled like any other still-wrong manifest. The test HTTP server also needs to be able to act like such a cache so this case can be tested.

In the test server's answer(), pastCaches is true for any "no-cache" request unless the mode is StaleAlways. So none of the existing cache modes can send a 304 to an unconditional no-cache request. I am adding a StaleThenNotModified mode. It behaves like Stale, but a no-cache request gets a 304 whatever it asks. Such a request must not count as past caches, and it needs its own way into the 304 branch. While I am in that code, I am changing the staleBody check to "any mode except None and Revalidates" rather than listing the modes one by one, so that a later mode does not get left out by accident.

In the driver, fetchManifest retries through requestManifest with noCache() and no kept copy. A 304 there probably makes requestManifest return false, and today that ends the fetch. I am adding an optional status output so the caller can see that the answer was a 304. It then skips both the early return and the description.names() check, and falls into the existing "still not the one" path. The test should cover an update.ini whose md5.txt does not match behind this cache mode, and check that the run does not stop at the retry.